pw5150-scan can only scan the simulated scanner it starts itself. Users want to scan an installed scanner too, picked with `--device SERIAL` or `--installed`. Testing that means running more than one program (a running pw5150-simd, for instance), so the tests need one shared way to run a program and capture its exit code and output.

Right now this test file has its own `ScanRun` struct and a `RunScan` that can only launch the scan program. It wraps `PW5150_SCAN_PROGRAM` in single quotes, appends the arguments and `2>&1`, and reads the pipe in 4096-byte chunks. After `pclose`, it maps the status to the exit code, or to 128 plus the signal number if the process was killed. The new `--device`/`--installed` paths need tests that also drive pw5150-simd and probably pw5150-devinstall. Copying this popen block into each test file would be wrong. I am moving it into a shared `RunProgram(program, args)` in `program_run.h` that returns a `ProgramRun`.

Here I keep the name `ScanRun` as an alias and keep `RunScan` as a one-line forwarder. That way the existing assertions on `exit_code` and `output` stay untouched, provided `ProgramRun` keeps those field names and the shared helper keeps the same quoting, merged stderr and signal mapping. I need to check that. `<array>` and `<sys/wait.h>` are no longer needed here. New tests should cover several cases: `--device` with an empty serial, the refusal when a running pw5150-simd already serves the `--serial` in use, the message for an installed USB serial, and the updated usage text.